The run-loop waiting helper used by the network tests sits under the net test directory. Other test suites include it from there: the web view network tests, the image-view benchmark and the compression tests. Even the web view tests reach it through a relative "../net" path. The helper should move to a shared test-support location with a clearly namespaced name, so any suite can wait on the run loop without depending on net test internals.

Right now these tests include "tests/net/RunLoopWaiting.h" and call a bare `runUntil(predicate)`, sometimes with a timeout argument such as 60 or 0.1. The NTLM tests here wait on `delegate->ended()` inside the fixture's `load` helper and on `answerer->ended()`. The trouble is placement and naming. Code outside net, including a benchmark and the web view tests, reaches into the net test folder for it. An unqualified `runUntil` is easy to confuse with the host's own `runUntilIdle` and could clash with other helpers. I'll use a shared header, "tests/support/Waiting.h", with the function inside a `testing_support` namespace as `runLoopUntil`. The name says which loop is being driven.

Behaviour must stay exactly the same. It still takes a predicate and an optional timeout in seconds, and still returns whether the predicate came true, since callers wrap it in ASSERT_TRUE or EXPECT_TRUE or return the result. In this file I only swap the include and the two call sites. Every other includer of the old header needs the same edit, and the build files may need updating. A plain build plus the existing tests passing covers it; no new test is needed.